With a few thousand moving targets on the chart, redrawing gets slow. A large part of the cost is drawing each target's heading vector with its arrowhead. Vector drawing should be much cheaper, so that a busy chart stays responsive while panning and zooming. The vectors should look about the same: a straight line from the target's position to the vector end, with a two-stroke arrowhead at the tip.

Right now COverlayMovingTarget::DrawVector sets a pen of width 2.0 * unit with a round cap. It draws the shaft with drawLine, then draws the arrowhead as a three-point polyline through the tip. A round cap and the join in the middle of the polyline send every stroke through the painter's general stroker. That is expensive for wide antialiased lines, and it adds up across thousands of targets. I could keep the shape and cache vectors as pictures, as the triangles now are. But vector lengths and directions vary too much for that. Square caps with separate straight segments should let the painter take its quick path instead.

So I switch to Qt::SquareCap and build three QLineF segments: the shaft from centre to end, and the two head strokes, each running from its side point to the tip. All three go out in one drawLines call. When len is zero there is no direction, so I draw just the single line. The existing IsPlaceholder early return still covers missing end points. Square caps stick out by half the pen width, so the tip gets slightly sharper corners than before. That looks acceptable. A test should check that a zero-length vector draws without dividing by zero, and that the arrowhead stays symmetric about the shaft.